The same rule for table and field names that get spliced into SQL is written out in several places. Each copy has its own error text and its own exception type. I want one shared check with one consistent message, so the rule can't drift between copies and failures read the same everywhere.

Right now checkedRequest validates the table name and the key field with detail::requireSqlName. That helper runs its own regex, ^[A-Za-z0-9_]+$, and throws KtError with a "只允许字母、数字和下划线" message. The platform layer already has isSafeIdentifier. Other code wraps it in local sqlName helpers or in inline checks, and those throw DbError or KtError with different wording. I'm adding a single platform::safeIdentifier(name, what) next to isSafeIdentifier. It throws DbError with the shared message and returns the name, so callers can use it inline inside .arg(...). Then I'm deleting requireSqlName and the duplicate sqlName helpers.

The trade-off is that this caller now gets DbError instead of KtError. Anything that catches KtError around checkedRequest needs a look, and probably the same goes for the other sites that used to throw KtError. I'm also assuming isSafeIdentifier accepts exactly what the old regex did. I still need to confirm that, especially for the empty string. A test should check that a name containing a space or bracket is rejected with the expected "表名" or "关键字段名" prefix, and that a plain name passes.